Building an update package needs too much memory when a changed file is large. For every changed file, the builder reads both the old and the new version fully into memory and keeps both for the whole encode, along with the list of copies found. With multi-gigabyte game assets, this can exhaust memory or swap heavily, especially on 32-bit hosts. Peak memory for large new files should stay near a window of the file, not the whole file. The package must come out byte-for-byte identical to today's for every delta format.

Right now, for each changed file, the patch step reads the old file and the new file into two vectors with ReadWholeFile. Both stay alive through the basic and extended encoders, the optional whole-file EncodePayload, and the checksums. The `matches` vector collected for seeding the extended form also lives until the end of the iteration. The old file's CRC is computed again each time it is needed, in the DeleteFile branch and in the PatchFile command, so old_bytes has to survive to the very end.

The new file is the side I can window cheaply. The encoders walk it mostly forward, so I'll memory-map it when its size is at least the configured threshold. As the encoders advance, they report positions through a NewBytesWindow, and I release the mapped pages behind that point. A released page that an encoder reads again, for example during backward growth, simply faults back in from the file, so output can't change. Turning the encoders into true streaming readers would be far more invasive, because they need random access to new bytes. Mapping plus release hints keeps every encoder's logic as it is. I'll wrap this in a small NewFile class that exposes data(), size() and window(). When windowing is off, or mapping fails, it falls back to reading the file whole, and window() is null.

The edge cases sit in the mapping. A view larger than SIZE_MAX can't be addressed on 32-bit, so that case falls back to reading whole. An empty file may map with a null data pointer, which is fine when its size is 0. A window step of 0 is clamped to 1. The new file's CRC also has to walk in steps and release as it goes, or it would pull the whole mapping back in at the end. zlib's crc32 takes a uInt length, so each chunk must stay at or below 1<<30 even without a mapping.

Ordering matters too. I'll compute crc_old once both files are read, so both emitted commands reuse one string and old_bytes can be dropped early. After encoding, I'll free `matches` and compute crc_new. Inside the whole-file branch I'll drop old_bytes before EncodePayload runs, since nothing reads it after that point. EncodePayload reads the mapping again from the start without a window. That is correct, but whether it needs its own release hints is worth a look later. The disk-space estimate uses c.new_size and c.old_size, not the buffers, so freeing them early doesn't affect it.

Outside this function, DeltaOptions needs a `window` field, EncodeExtendedDelta needs a window parameter, and the encoders have to call WindowFront at their scan positions and inside long inner loops. MakeOptions also needs the threshold and the step. I'll wire delta_options.window and pass new_bytes.window() to the extended encoder.

The test should build the same directories twice per delta format. One run never windows (threshold UINT64_MAX). The other always windows (threshold 0) with an odd step such as 4093, so boundaries land inside long copies and growth loops. Every archive entry's name and data must match between the two runs. The inputs should include a file over the extended-seeding size with replaced, moved and inserted blocks, a lightly edited small file, a fully rewritten file, a file emptied and one grown from empty. Together these cover the empty-mapping path and the whole-file fallback choice.